The window class has grown hard to reason about and risky to change. Its lifetime rules rest on unstated assumptions, and a handler that ends a window during a size or placement event may leave the calling code holding a freed window. Layout loading takes different routes depending on which class overrides what. I want the window and its loading code brought back to a plain, readable form with no change in behaviour. Ownership, including which thread a window belongs to, should be documented, and a window must outlive any handler its own code calls. Nesting deeper than the tree allows should fail visibly.

Today SWindow carries a lot of machinery whose only purpose is speed. Release is overridden so the last reference drops without a locked decrement. operator new and delete pool window blocks. A 320-byte m_attrRoom holds the first attributes inline. The text can be the kept "text" attribute itself (m_bTextKept, m_textEntry) rather than m_strText. The tree node is cached in m_node and re-found by LocateNode when it goes stale. m_placedAt and m_bPlaced let a new rectangle skip re-placing children. m_bPinned and m_bReleaseOwed cover a window ended while CreateChild is still making it. QuietEnds and EndsQuietly end runs of siblings together. Under all of this the XML side has SSE widening that reads past a text's end up to the page boundary, and a thread-local innermost scoped node.

Each of these ties correctness to an invariant held somewhere else. The one that worries me most is re-entry. SetRectInternal raises the size event and then re-places children, and RectChanged goes on to touch the node and the children afterwards. If a handler destroys or moves the window in between, the code after the event may be working on state that changed or was freed. The placement cache assumes nothing moved since m_placedAt. The pinned and owed-release flags exist only because of such re-entry during creation.

I will settle this with a rule and not more flags. A window belongs to the thread that made it. Any code that calls out (an event, a message) holds a reference while it does, so a handler cannot free the window under it. SetRectInternal and PlaceIn will report whether they called out, so callers know a handler may have changed anything. With that rule the cached node, the placement cache and the pinned state can all go. The unlocked Release goes as well, and the normal TObjRefImpl count is enough. I could keep the fast paths and patch each one, but every new path would need the same care again, and that is the maintenance cost I am trying to remove.

Loading gets one shape. InitFromXml becomes final, so no walk has to check whether a class overrides it. A scoped node, a document no one else can reach, is read in place. Any other IXmlNode goes through its interface. The node being read in place is remembered for the duration of the load so OnInitFinished receives it back. That replaces the thread-local innermost node. CreateChildrenFromNode takes a scoped node directly. The special attribute routes (SetAsciiAttribute, SetAsciiPos, SetAttributeAs) collapse into the ordinary SetAttribute path. AttachChild returns false, with a log line, when a child would nest deeper than the tree allows, where a deep layout probably failed silently before. In TObjectImpl the name is stored in m_strName instead of being read back from the kept attribute. ParseId gets an explicit bound in place of the unsigned-wrap trick, and the SSE widening goes away.

Edge cases to watch. An empty id text must still fall through to wcstol. GetName is only valid until the name changes, which the header will say. A "text" attribute and a later SetWindowText must agree now that there is a single store. Destroy called again from a destroy handler must still be refused by m_bDestroying.

Tests should cover a size handler that destroys its own window, with no use of freed memory and the event still delivered. A handler that moves the window during placement should leave it at the handler's result. Loading the same layout through a scoped node and through a plain IXmlNode should give identical windows, attributes in order, ids and names. Over-deep nesting should fail with a log line. ParseId should be tested on empty, nine-digit, ten-digit and signed inputs.